The chart keeps a separate count next to each of its tables (steps, transitions, links, inputs, outputs, assertions), and the code trusts whichever one it happens to read. Some places clamp the count to the table, some read the count alone, and the checks, the text export, the PDF drawing and the SFC export can disagree about how many entries a chart has. Step kinds, link directions and qualifiers are also written as bare numbers everywhere. The table contents should be the one source of truth for sizes, and the kind codes should be readable by name.

Today every check in this file goes through a small `live` helper that takes a count such as `nb_etapes` or `nb_transitions` and clamps it between zero and the size of the matching vector. That keeps these checks inside the table. Other code is less careful. The `put_gt` export loops up to `nb_etapes` and `nb_transitions` with no clamp, `graphe_sfc` does its own `std::min`, and `nom_sortie` does yet another `std::min` through `long`. So one chart can look like it has a different number of steps depending on who is asking. The cause is that the count and the vector are two copies of the same fact, and nothing forces them to agree.

I want one rule everywhere: the size of a table is the size of its vector. I will use a shared `table_size` that returns the vector's size as an int, and drop the per-file `live` helper and the ad hoc `std::min` calls. I will not keep `live` and spread it to the other files. That would still leave the counts around as a second source, and it would only hide the disagreement instead of removing it. In `noms_avec_espace` and `put_declarations` the count parameter goes away, and a range-for over the table is enough. The SFC export tests `table_assertions.empty()` instead of `nb_assertions > 0`.

This is a real change in behaviour, not just tidying, wherever a count was smaller than its table. Before, the extra entries were ignored. Now they are checked, exported and drawn. A negative count used to clamp to zero, and that case simply cannot come up any more. I should look at whether any loader or editor relies on a count shorter than its vector, for example after deleting an entry. If one does, it has to erase from the vector instead. In `put_gt` the `kept` vector is now sized from `table_etapes.size()`, and `ns` bounds the indices taken from `etapes`, so an out-of-range step index is still skipped.

Along the way I am replacing the magic numbers with named codes, because the same file-format values are hard to check when written as bare numbers. The initial-step test `t == 1 || t == 7 || t == 9` becomes `code_etape::initiale`, and that must cover exactly IS, EIS and SEIS. The untreated-kind check uses the range `code_etape::MS` to `code_etape::dernier` and indexes `noms` by `t - code_etape::MS`. So the order of that name array must match the code order, and `dernier` must be the last kind, SEIS. I will add a comment there saying so. In the PDF drawing, the "grande" test becomes `connu(t) && !initiale(t)`. That is only equivalent to the old list {2,3,4,5,6,8} if `connu` covers exactly 1 to 9, so I need to confirm that. Links, directions and qualifiers get `code_element`, `code_jonction`, `code_sens` and `code_qualificatif` names in the export and drawing code.

Beyond this file, the counts need a look wherever they are still written or read: the loader, the editing operations and `renum_conserv_step`, which now takes its bound from `table_size(chart.table_etapes)`. The `nb_*` members can probably be removed once nothing reads them. Leaving them would invite the same drift again.

Tests should build charts whose tables hold more entries than the old counts said, and check that the checks, the text export and the SFC export all see every entry. They should check that an initial step of each of the three initial kinds satisfies `verif_existence_etape_initiale` and that a plain step does not. They should check that each kind from MS through SEIS yields its matching name from `verif_traitement_tout_type_etape_vnqt`. Finally, they should confirm that the output of the drawing, the link export and the qualifier handling is unchanged for ordinary charts.